The circuit-image generator keeps its own copies of truth-table words, NPN transforms, the circuit representation and the 15-byte record codec, while the run-time library has its own. The two can drift, so the generator could write an image the library reads differently. The generator's building blocks should use the library's words, transforms and records, so both sides share one definition. The generator's block tests must still cover everything the generator owns: the orbit walk, class keys and their transforms, the builder and the expression parser. Codec checks should live with the library's own tests.

The block test is built on the generator's private model. It has a `Transform` with `src`, `neg` and `out` fields that `apply` uses. It has a `Circuit` made of `n` and ten-bit `code[]` entries built by `gate_code`, checked by `well_formed` and evaluated by `evaluate`. Classes come from `canonical_brute`, and `kInput[]` holds the input words. It also carries its own `check`/`hex` pair and a failure counter. Once the generator moves to the library's `NpnTransform`, `CircuitRecord` and record codec, none of these names fit. The database already calls `encode_record`, `circuit_value` and `decode_record(...).key`, and the search loop calls `normal_op`. So the test has to move to the same vocabulary.

Transforms are now a six-entry array. Entry 0 is the output complement. Entry k+1 is a signed, one-based source input, and a negative value means the input is complemented. The elementary-step checks therefore build `t[k+1] = -(k+1)` for a flip and exchange entries for a swap. For the reference I use `npn5_brute::apply_transform_rows`, a plain row-by-row evaluation, rather than anything in the generator, so the check stays independent of the code under test. The orbit-walk test keeps its shape, but now compares whole entry arrays for distinctness. It gains a check that `walk_to` after a random number of steps matches the transform at that position.

Canonical words become class keys. `class_key` returns the key and the transform `to_key` that reaches it. I want checks that it agrees with `key_of`, that the transform really produces the key, that the key is normal, and that the key is invariant under any random transform with either output polarity. For minimality I compare against `npn5_brute::canon_by_rows` instead of scanning the walk by hand. A key must also have the identity as its own frame. `key_of` expects a normal word, so a word with bit 31 set must throw `std::logic_error`. The test should pin that down, and the other checks should call `normalise` first.

I am deliberately dropping the record-byte layout, round-trip and malformed-record checks. That codec now belongs to the library and is tested by npn5_codec, so repeating it here would test the same code twice. What stays is what the generator adds on top. The random circuits now use one-based value indices, where 1–5 are inputs and gates follow, and gates are written with `make_gate(anf_of_operator(op), a, b)` and `last_gate_output`. For "finished circuit is well formed" I now ask whether `encode_record` accepts the result. The test for a constant or input result becomes `Builder::is_gate`.

Two builder behaviours are new and need pinning. First, the database no longer special-cases x1 and the constant in `emit`. It stores `builtin_x1_record` and `builtin_zero_record` instead, so `Builder::emit` must handle zero-gate records. Under a transform that maps x1 to ~x3 with the output complemented, x1 must come out as plain input 2: the output complement cancels the input complement. The zero record must come out as the complemented constant. Second, the stored operators are limited to &, |, ^ and AND NOT. A gate computing ~x1 & x2 must finish as x2 AND NOT x1, with the operands exchanged.

The five normal operators and their truth tables are now shared through `normal_op` and `kNormalTt`. I will check them against their definitions: g&h, g&~h, ~g&h, g|h and g^h. I will also check that `tt_of_anf` agrees with `apply_anf` for each record operator. The parser tests only need renames. Failure reporting moves to the shared `CHECK` macro with printf-style messages, and `native_test::finish` produces the exit status.